When the operator's command opens the table windows, none of them takes the focus, so the operator (likely using assistive technology) is not brought to the new results. The first table window opened should become active. Windows for later days should open without moving the focus again, and a window already shown should not pull it back.

Today montreTables walks the list and, for each table that has a window, calls setVisible when the window's visibility differs from "visibles and remplie". Nothing activates a window it opens, so the focus stays wherever it was. Calling activateWindow on every window it opens would leave the focus on the last day's window and steal it several times. So I first check whether any window in the list is already visible. Only if none is do I activate the first window that this call makes visible, and then stop. If the operator already has a table window open, a later call leaves his focus alone. Hiding never activates anything.

The other files' changes suggest some windows are read with an alert role. That role now counts as a valid window role in the accessibility walk, and its comment says so. A test should show that opening several filled days activates exactly the first newly shown window. It should also show that a call made while one window is already visible activates none, and that empty tables stay hidden.